A moving phase's cosine pass can only produce raw cosines of the frequencies as given. A caller that scales the frequencies first and the cosines afterwards has to run separate multiply passes. It should be able to ask the one-pass path to do both scalings, with the same bits as the separate multiplies.

Today phaseCosMoving hands the phase, perSample, frequency, modulation, radians, out and n to the active kernel set's pass. If the set has no pass, it returns false and writes nothing. There is no way to fold in a multiply of the frequencies before the running sum, or of the cosines after. A caller that needs both has to do mul_s over its own copy, then the pass, then mul_s again. That is extra traffic over the block. I will add an optional pointer to a pair of scales, a frequency scale and a gain, in the kernel header. It defaults to null, so existing callers keep their behaviour. The wrapper just forwards it.

A plain float pair would force every caller to pass 1.0f and to trust that multiplying by one is free. A null pointer cleanly means no multiply at all. Each multiply has to give exactly the bits of mul_s. That matters most in the AVX2 kernel's decision to decline. movesWithExactSums must judge the scaled products, not the raw frequencies. That covers both the held-frequency test and the check for sums that could round, starting with the first frequency times the scale. The test should repeat every existing case with scales that round, such as 1.4983071 and 0.3162278. It should build the expected output by mul_s on the frequencies, the usual running sum and cosines, then mul_s by the gain. It should also check that declining still leaves the output untouched.